In the joint (series) fit, a parameter that is kept positive by fitting its logarithm, with no hard limit at zero, can be pushed by the data toward values below zero. In that case it drifts toward the bound of ln p, but it may never get to where the map's derivative is exactly zero. Today it is then still counted as free in the joint statistics, and its uncertainties and the covariance come out wrong. It should be reported as held at the log bound, as the single fit already does.

Right now jointStatistics decides two things for each local and each global parameter. First, whether it sits at a hard limit, which sets status AtLimit. Second, whether it is a positive-mapped parameter whose map.derivative at the internal value is exactly 0, which sets AtLogBound. Either way the parameter is dropped from the keep masks. The exact-zero test only catches parameters whose exponential has underflowed. A parameter the optimizer is still dragging toward ln p → −∞ has a tiny but nonzero derivative, so it stays in the Hessian. It is nearly singular there and distorts the joint errors.

The comment I want to mirror says the single fit already handles this. I will reuse engine::limitReached rather than invent a new criterion. I build a ParameterMap that is positive, with lower bound 0.0, upper bound infinity, at the current value p, and pass it the parameter's Jacobian column and the residuals. A negative result means the data want p to go below 0. I also require map.lower() < 0, so a parameter whose own lower limit is 0 or above is not caught twice; the AtLimit branch handles that case. I put the check in a small helper, heldAtZero. For locals I pass pj, the column, r.data() and K. For globals I pass map.param(xg), the shared column and allResiduals.

Edge cases: a positive parameter whose derivative is already 0 still short-circuits as before. A parameter pulled upward, away from 0, stays free. Tests should cover both a local and a global positive parameter, with data that favour a negative value, and expect AtLogBound and exclusion from the covariance. A control case, where the data favour a positive value, should remain free.